Setting keys are numeric magic numbers that each file declares locally under its own names. The print demo keeps private constants for the paper code (260) and copies (291), while other files give the same numbers different names, and in one case reuse a name for a different number. The demo should read the job's copies, duplex and paper through one shared, named set of keys, with unchanged output.

Right now the demo defines kPaperCodeKey as 260 and kCopiesKey as 291 at file scope. It reads duplex through kDuplexChoiceKey, whose definition I should trace. The other driver files are moving their copies of these numbers into a common header, config/keys/settings_keys.h. They already call 260 kPaperSizeKey and 253 kDuplexKey, which are the same numbers the demo's printf labels give for paper and duplex. So I include that header, drop the two local constants, and switch the lookups to kCopiesKey, kDuplexKey and kPaperSizeKey. Keeping the demo's own names, or aliasing them, would leave a second vocabulary for the same keys, which is the problem being removed.

The trap is kCopiesKey. The manual-duplex filter used that name for 247, but the demo means 291. I need to check that the shared header's kCopiesKey is 291, the job-level copies key the printf names. If it is 247 instead, the demo would quietly print a different value, and I would need a distinct name. I also need to confirm that kPagesPerSheetKey now resolves to 266 from the header, and that nothing else still depends on kDuplexChoiceKey. A test should run the demo and pin down the P1 line, copies 2, long-edge duplex and 2 pages a sheet, and check that MakeMedium still gets a medium for the document's paper.